The functions that turn the run record's enumerations into their JSON names (run end, stop reason, and the verdict elsewhere) are long switch statements, each with an odd fallback placed after the switch. The four-byte form and chunk ids are passed to the JSON writer through pointer casts. This is hard to read and easy to get wrong when an enumerator is added. The names should be a short list in enumeration order, and the ids should be written without casts. The JSON output must stay exactly as it is today.

Today `RunEndName` and `StopName` each switch over every enumerator and return a string literal. The last case in each switch falls out of the switch to a shared return: "open-failed" for `RunEnd::kOpenFailed` and the empty string for `StopReason::kNone`. `VerdictName` in the other file works the same way, with "stopped" as its fallback. That layout hides which name belongs to which value. In `RecordJson`, `record.Form` and each `chunk.Id` are reinterpreted as `const char*` to build a four-character `std::string_view`. Those casts are probably needed only because the arrays are not of type char.

I am replacing each switch with a `static constexpr` array of names indexed by the enumerator cast to `std::size_t`. This works only if each array's order matches the enumeration's declaration order. For `StopReason` that means `kNone` comes first (the empty string), then the seven reasons from "no-riff-id" through "negative-item-size". For `RunEnd` the order is complete, stopped, fatal, open-failed. I still need to check the enum declarations to confirm those orders and that the values start at zero with no gaps. The old code also returned a fallback string for any value outside the cases. The table has no such fallback, so an out-of-range value must never reach these functions. For the ids I build a `std::string` from the pointer range of exactly four elements. This copies the same four bytes without any cast, including embedded zero bytes, as the old view did. The copy is small and probably fits in the short-string buffer.

A test should check every enumerator of `RunEnd`, `StopReason` and `Verdict` against its expected string. That catches any mismatch between a table and its enum, but the same test will not catch a future enumerator that is added without a table entry. It should also check that `RecordJson` gives the same "form" and chunk "id" text as before, including for ids that contain non-printable bytes.